When an analysis result label is placed, its multi-line text is measured once to find room for it. The new ResultLabel then measures the same text again the first time it is drawn, anchored or hit-tested. With thousands of result labels this doubles a costly layout step. The label should reuse the box that was already measured for placement, with nothing in how it draws, anchors or hit-tests changing as a result.

Today drawResultLabel calls labelCentre, which asks the label placer's placeResult for a spot using LabelPlacer::textSize(text, labelFont()). Only then does it create the ResultLabel and call setText. The label caches its own layout, but that cache starts empty. So the first replot, anchor query or hit test measures the text again with the same font. The fix is to measure once with the label's own screen measure, ResultLabel::screenTextRect. I pass its size to placeResult and hand the rectangle to the label through setMeasuredText, which seeds the screen-layout slot. I drop labelCentre because it would only hide that split.

The order matters. The font has to be set before setMeasuredText, because the seeded layout records mainFont() and its dpi. screenTextRect assumes QCPItemText's default alignment, and setMeasuredText only seeds when the alignment matches. I never change text alignment here, so the seed should take. If the seed is skipped, the label simply measures again as before. The header loses the labelCentre declaration. I should check whether LabelPlacer::textSize is still used elsewhere. The test should draw, anchor and hit-test a label given its text this way and compare the results with a plain QCPItemText in the same font. That shows the seeded box matches what QCPItemText computes.